On Linux, an organ definition picked with the file chooser does not reliably open when its file name contains a backslash, such as "Grand\Orgue.org". The chooser hands over a native path, and it should open exactly as given, so that the organ loads and its keyboard is drawn.

The host path mapping treats every path as Windows-written. It turns backslashes into separators, collapses empty components and matches components ignoring ASCII case. A native path from the chooser goes through the same mapping. A file named "Grand\Orgue.org" is therefore read as a directory "Grand" holding "Orgue.org", and nothing opens. My fix is to check first whether the path exists exactly as given. If it does, it is native and I keep it. Only otherwise do I fall back to the Windows mapping. I am not adding a separate "native" entry point for the chooser. The existence check keeps one mapping and also covers any other caller handed a real path. Because of this, the HostPath test that passed "//" no longer tests the mapping, since "//" exists natively. It has to use "\\\\" to still show that empty components collapse to "/".

For the headless session test, I write "Grand\Orgue.org" holding one demo stop and choose it. I escape the backslash as \x5C in the script so the script's own escaping does not eat it. Then I issue command 32771 and check that a keyboard key pixel is drawn black. That shows the definition loaded end to end, not just that no error appeared.